On a high-density screen (for example at 200 %), the contact sheet's thumbnails look soft and blurry. They are rendered at the layout's logical size and then scaled up by the display. Each thumbnail should be rendered with as many pixels as the screen actually has. The page layout, cell sizes and placement should stay exactly as they are in page units, so that pages stay sharp without moving anything.

In DrawPage, the off-screen bitmap thumb is sized as ThumbWidth/ThumbDivisor by ThumbHeight/ThumbDivisor in plain pixels. It has no device pixel ratio, so on a 2× screen Qt stretches it and the thumbnails blur. TThumbnailFeed builds its render options from the context and the bitmap's size, but nothing tells the renderer how dense the target is. I'll read the ratio from canvas.device(), falling back to 1.0 when there is no device. I'll multiply the bitmap's size by that ratio and set it as the bitmap's devicePixelRatio, so the bitmap still lays out in page units. The feed then copies thumb.devicePixelRatio() into options_.PixelRatio.

Scaling the layout itself is the alternative, but it would move every row and heading. Keeping the units and only densifying the pixels avoids that. The renderer also has to change. RenderThumbnail must size its stored pixels, and any reduced JPEG decode, by PixelRatio and tag the result. DrawThumbnail should do the same from its canvas. A QSize times a fractional ratio rounds, which is probably fine. A test should check that, at ratio 2, the rendered Pixels have twice the fit's dimensions and report ratio 2, while ratio 1 leaves everything as before.